The reports only know English column names, so a Spanish page or CSV export still labels nutrients "Water", "Energy" and so on. Spanish users should see Spanish nutrient names and units wherever the pages and exports print the table's column headings.

Today this header declares one table of names and units, kTableColumns, indexed by table field j, with field 0 being the fruit's name. Every caller reads it directly. That is why the CSV header row prints English names even when the rest of the app is moving to a Language choice, with Spanish table data, decimal commas and a semicolon separator. I will keep kTableColumns unchanged and add a parallel Spanish array of the same kFieldCount length, written in Windows-1252 like the other texts ("Energ\xEDa"). I will also add a lookup that takes a Language and returns a reference to the right array. Callers then pick the array once without branching everywhere, and the header needs to include the language header.

The Spanish array has to match the English one field for field, because kDisplayToTableField indexes both. Callers such as headerRow in the CSV code switch to the lookup, and other users of kTableColumns probably need a look too. A test should check that the lookup returns kTableColumns for English and the Spanish array for Spanish. It should also check that the Spanish CSV header begins with "Fruta" and has the same number of columns.